When a painter function's constructor fails to add one of its attributes, the log line repeats the attribute name as hand-typed text in every constructor. Those copies can drift from the real member names: some constants such as kNeighbourhood, kUseDst and kDivisions sit next to wording like "Neighbourhood size", "Use only dest buffer" or "Height divisions number", which may not match what the member is actually called. The failure log should name the member that was refused, exactly as it is named, so the message stays correct when attributes are renamed.

Right now CLandrikBaseFunction::AddOwn takes a member and a failure string. If AddAttribute refuses the member, it logs the string through Log_Printf with a plain "%s" and deletes the member. Every constructor passes its own fully spelled-out message. CBlurFunction, CPosterizeFunction, CRelativeHeightFunction, CSetHeightFunction and CRampFunction each copy the attribute's name into that message. Where the attribute comes from a constant like kNeighbourhood or kUseDst, the message text is separate from the name, so the two can disagree, and nothing checks them against each other.

The member already knows its own name, so the cleanest fix is to let AddOwn supply it. I treat the failure argument as a format string and call Log_Printf(failure, member->GetName().c_str()). The name has to be read before the delete, and it is, because the log call comes first. Each constructor then passes a template such as "[CBlurFunction::CBlurFunction] cannot add %s member\n", keeping its class and method prefix. Another option would be for AddOwn to build the whole message from a prefix, but that changes every call's signature and loses the per-site wording. Keeping the prefix in the caller's string is less invasive.

There are a few edge cases. The MakeModeAttribute calls keep their literal "cannot add mode member\n" text, which has no conversion. Passing an extra, unused argument to a printf-style function is harmless, so I can leave those strings alone. The name is passed as an argument, never as the format, so a '%' in a member name cannot break formatting. What matters now is that every failure string holds at most one %s and no other stray '%'. I'll update the header comment on AddOwn to say that `failure` is a format of the member's name, so future callers know the contract. The same template change applies in CRampFunction's constructor in its own file.

A test should force AddAttribute to refuse a member, for example by adding a duplicate name. It should then check that the logged line contains the member's real name after the class prefix, and that the mode messages still come out unchanged. The test fixture's teardown is probably worth a look too. If the test builds an editor host, the Setup destructor likely needs to release the host and detach the plugin module so that tests do not leak into each other.